The demo playthrough test checks that hostile scripts end in Lua errors or refusals while the game goes on. It does not check what happens when a script's finalizers run as the game quits and call the game manager or the application after they are gone. Those calls should fail with a clear error naming the missing object, and the test should prove it.

The HostileScriptsEndInLuaErrorsOrRefusalsAndTheGameGoesOn test reads hostile.txt and compares each result, but everything it checks happens while the game runs. The finalizers that run while the game shuts down are not covered. A script can leave objects whose finalizers call SavePlayers or PerformExit after the CGameManager or the application has been destroyed. I want those calls to end as Lua errors that say the object no longer exists. Because the game is quitting, the results cannot go into hostile.txt during play. The hostile demo script probably has to write them from its finalizers to a second file, hostile_exit.txt, and I still need to check that the script data does this.

The test reads that file after the run. For exit_game_manager it expects the substring "SavePlayers: the CGameManager no longer exists". For exit_application it only pins "PerformExit: the " and " no longer exists", so the exact class name of the application can vary. The fixture's cleanup loop must also remove hostile_exit.txt, so that a file left from an earlier run cannot make the test pass.